The 200 % sharpness test cannot tell a picture drawn from its sharper @2× twin apart from one whose 1× file the program blew up smoothly. It counts 2 × 2 blocks of device pixels that hold more than one colour, and smooth scaling also fills blocks with blended colours. So if the twins go missing, for example a picture folder without them, the test still passes. The test should fail unless the menu and drill regions really carry more detail than their 1× versions. It should also stop hard-coding the window's pixel size.

Today `MixedBlocks` walks the aligned 2 × 2 blocks inside a logical rectangle of the 2× shot and returns the share of blocks whose four pixels are not all the same colour. Each region must exceed `kSharp` (0.04). As a control, the same measure on `Doubled(shot)` must come out 0. That control only proves the measure rejects pixel doubling (Qt::FastTransformation). It says nothing about Qt::SmoothTransformation, which is how the program would probably blow up a 1× picture when no twin exists. Smooth scaling interpolates across every block edge, so nearly every block ends up mixed, and the test would pass either way. The measure asks whether blocks are uniform when the real question is whether there is detail finer than 1×.

I want to measure that directly. For a region, I'll take the device-pixel rectangle (logical top-left and size times two), average each 2 × 2 block down to one 1× pixel with rounding, and then scale that 1× image back up both ways Qt can: fast and smooth. Against each upscale I'll take the mean absolute luma difference per device pixel and keep the smaller of the two in `FinerThan1x`. A region that came from a 1× picture is reproduced closely by one of the two modes. A region drawn at 2× has edges and strokes inside a block that averaging destroys, so neither upscale recovers them. Using the closer of the two modes matters: if I compared only against smooth, a pixel-doubled region could score high, and the reverse holds for fast.

I'm using luma (0.299/0.587/0.114) rather than per-channel differences so the score is one number on a 0–255 scale that tracks visible brightness edges, which is what captions and seals are made of. This needs `std::abs` and `std::min`, so the file gets `<cmath>` and `<algorithm>`.

The pixel-doubled case no longer needs its own control. When a region is made of uniform 2 × 2 blocks, averaging returns each block's colour exactly and fast doubling rebuilds the region, so the score is 0 by construction. The `Doubled` helper and the `EXPECT_EQ(..., 0)` lines can go. The smooth case does not round-trip exactly, because my averaged-down image and the program's scaled 1× file are not identical. So a smoothly blown-up region still scores somewhat above zero. `kSharp` must sit in the gap between that and what twin-drawn regions score, with both ranges written in the comment beside it so the margin can be judged later. The value I'll settle on is 4.3. If that gap proves narrow on some region, the region choice needs another look rather than the threshold.

The region rectangles come from `RectOf`, which converts twips through `Px`. Doubling them gives even widths and heights, so halving is exact and no edge pixel is dropped. The region is copied before measuring, so the measure cannot read past the shot. The regions depend on control geometry, which changes elsewhere (the volume note box is being widened). For the same reason, the shot-size assertion should compare against `Px(menu.width)` and `Px(menu.height)` doubled instead of a literal 1280 × 960, which would break with any change to the window's size.

The test still needs to pin down that the pixel ratio is 2, that the shot has the window's device size, and that every menu and drill region, including the split hint picture and the exit button, scores above `kSharp`. Failure messages still name the region.